The wildhold command line can render the grown, aged scene to PNG files, but there is no way to watch that same scene in the renderer's playback window. I want a `wildhold playback` command that opens the scene in the window and, when it finishes, saves the final frame as a PNG and prints a short report. It should use the same scene options as `render`. `--samples` should set how many samples the window accumulates. `--smoke` should work as a quick check that fails when nothing grew or the sample limit was not reached in time.

Right now main dispatches on the parsed command to RunPlants, RunSky, RunRender, or falls through to RunGrow. Nothing reaches the renderer's playback window. The host side for that probably lives in a header next to host_render.h, offering a playback run with its options, a check, and a report formatter. The front end still has to pick the command, build the options, and handle output the way the other commands do. So I need a Playback case in main's switch, a RunPlayback function, and one more line in the file's header comment describing what `wildhold playback` does.

For options I'll reuse what RenderOptionsFor already produces and not build a second scene path. Playback is meant to show the same scene as render, so its scene field is just RenderOptionsFor(cli). The smoke run's small, quick scene comes along for free. --samples becomes maxSamples when it is positive. Otherwise a smoke run uses 2 and a normal run keeps the default from PlaybackOptions. A smoke run also gets a 300-second time budget, so a stuck window fails instead of hanging CI.

RunPlayback follows RunRender's structure. It validates the options with CheckPlaybackOptions and returns 2 on a bad configuration. It then picks the output path: an explicit path if one is given, a scratch SmokeOutPath(".png") if this is a smoke run without one, and otherwise a default playback path constant. That path goes through CheckOutputPath and KeepsTargets, which make sure the PNG can't overwrite the growth targets file. Both failures also return 2, so usage errors stay distinct from runtime failures, which return 1. The plugin triple is the same one render passes. Progress goes through ProgressLine on stderr, with animation only when stderr is a TTY. I scope the progress object so it is torn down before anything is printed to stdout.

The smoke check needs care. A playback run can finish without error and still prove nothing. That happens when it timed out before reaching its sample limit, or when the growth step produced zero triangles. In smoke mode either of those fails the run, with a message saying which one. Outside smoke mode a timeout is probably fine, since the user may have closed the window or accepted a partial image. So I only enforce it under --smoke.

For output, I encode the final RGBA frame with EncodePngRgba8 and write it through WriteFilesAtomically, so an interrupted run never leaves a half-written PNG behind. After the write I print the host report and a "wrote" line. That line says "(smoke, removed)" when the file was a scratch file, which I then delete. A smoke run with an explicit --out keeps its file.

Other files need changes too. The CLI parser needs the Playback command and must accept "playback". The usage text should mention it. The build has to compile and link host_playback. Tests should pin down a few things. PlaybackOptionsFor should honour --samples, fall back to 2 under --smoke, and otherwise keep the default. It should set seconds only for smoke. The output-path precedence should hold, and targets protection should trigger. Exit codes should be 2 for bad options and 1 for a smoke timeout or an empty mesh.